When the editor is opened on a game's files, the main window shows none of the item's pictures. It should show the inventory and ground pictures for the current record. They must stay right when a record is opened, when opening is cancelled and the previous record is restored, and after Reset.

Today EditorCommands fills the window through m_binder. That happens in showOpenedRecord, in openChosen's fallback, which restores the previous window when opening fails, and in Reset. Nothing in those paths touches pictures. The picture binder needs the game files, the frame lists, the form's ui and the form itself. So I create it lazily in a new addItemPictures that startup calls once the lists are filled. It does nothing when there are no gameFiles or when the binder already exists, so a window without game files keeps the design's layout. A small private showPictures guards against the null binder and calls showSelected.

I call showPictures right after each ShowRecord or restore rather than putting the work inside RecordBinder. That keeps the picture dependency out of the record binding. In showOpenedRecord I call it before checking shown, so a failed show still refreshes the pictures. A test should start the editor on a loose game folder with pictures and color.pal. It should check that both views exist and that they follow the selected record through open, the failed-open restore, and Reset.